Today every key read applies the caller's session rules: the inactivity timeout, carrier checks, the time limit and its warning, and the sysop's F1/F2/F7/F10/Alt-K. That includes the setup program and the player data editor, which are sysop tools with no caller. Those tools should only read keys. The door's caller sessions must keep every rule.

At present InputField, WaitForInput and the other key reads call SysopKey and CheckCarrier directly, and they watch idle time and time left no matter what is running. In the sysop tools this is wrong. F1 adds a minute to the caller's time, a remote line's silence can end the program after the inactivity limit, and a time warning can appear in the middle of a form. I'm moving all of that behind an InputPolicy pointer on SessionState. The default is null, and a null policy means keys only, with waits that wake every few seconds. A global flag for the tools would be simpler, but then every read would have to test it. With a policy object the caller's rules sit in one place, DoorSession().

Because the default is null, the program's main session setup has to set s.inputPolicy to DoorSession(). The test fixtures need the same, or the existing input tests would stop timing out and checking the carrier. RunSetup and RunPlayerEditor have to clear the pointer themselves, since main has already set it. One test should run a remote field with no policy, press F1 and F10, and let the time run out before the key arrives. It should then check that endTime is unchanged, exitReason is 0 and no log is written. It should also check that the clock was waited on, so the read does not spin.